The test suites each carry their own private helper for counting lines in captured output. The sink tests have `lines_in`, the tool-mechanics tests have `line_count`, and the stress helpers have `newlines`. Around these sit other duplicated helpers, such as a run-description formatter and an event-line builder. All of them do the same job under different names and with slightly different implementations, so a change in meaning has to be made several times and can drift. I want every test to count lines the same way through one shared helper from the common test support, and the local copies to go away.

In this sink test file, `lines_in` counts '\n' characters with std::count and returns std::size_t. The tests compare it against unsigned literals such as 2u, 4u and 0u. Elsewhere, the tool tests build `line_count` on top of their own `count_of` substring counter, and the stress helper header has `newlines`, which takes a string_view. All three count newline characters. The name varies and the argument type is not uniform. That is the whole reason to consolidate: three spellings of one idea.

The shared helper is probably `count_lines` in the velmora_test namespace, since the stress header calls it fully qualified as velmora_test::count_lines. I switch every call site here to `count_lines` and delete `lines_in`. The tests call it unqualified. That should resolve the same way the unqualified `read_file`, `RunOptions` and `TempDir` already do in this file, through whatever using-declarations or namespace the file has, though I should confirm the name is actually visible. I keep its semantics as a plain count of '\n' characters, not a count of logical lines. With that definition, a trailing partial line without a newline is not counted, and the expected values 2, 4 and 0 stay correct unchanged. If the shared helper counted an unterminated final line, the "0u when nothing went to the pipe" checks would still pass on empty input but could drift elsewhere, so I should confirm its definition before relying on it. The return type should be std::size_t so the comparisons against unsigned literals stay sign-clean.

Once `lines_in` is gone, `<algorithm>` may only have been included here for std::count. I should check whether anything else in the file still needs it before trimming the include. Leaving it in is harmless either way. The same sweep elsewhere removes `line_count`, `newlines`, the local `describe` and `count_events`, and the stress test's hand-built `line` formatter in favour of a shared `event_line`. Those call sites must use the shared versions, and the using-declarations that the stress file drops have to be satisfied some other way.

No behaviour under test changes, so no new assertions are needed here. The existing counts are the check: the setter-off case expects two log lines, the strict descriptor parsing splits two lines between pipe and log, and the regular-file and identity-match cases expect four lines (three writes and the close). These should pass unchanged with the shared helper.